MarkLoaded currently accepts a bag that has no SI_ID, or one that does not read as a number, and marks the object committed. Store refuses such a bag. MarkLoaded should fail the same way, so a loaded object can never hold state that Store would reject.

Today RepositoryImpl::MarkLoaded does three things. It checks that the object belongs to this repository, runs StampCommit on the bag, and then calls MarkCommitted with the bag's generation. It never looks at the SI_ID. As a result, an object missing an id, or one whose id is not numeric, ends up looking committed. The header comment says this should leave what Store would leave, so MarkLoaded should apply the same id requirement. I will read Prop::kId from the bag after stamping and pass it through VariantToLong. Any failure is returned unchanged before MarkCommitted runs. This gives KV_E_PROPERTYNOTFOUND when the id is absent and whatever VariantToLong reports when it is not numeric.

The test should call MarkLoaded before SI_ID is added and expect KV_E_PROPERTYNOTFOUND. It should then still succeed once the id is present. The RefHost header comment also needs updating to state this failure. Session::CheckLoadable likely needs adjusting to match, and that still needs a look.